Before a measurement starts, the pre-start prompt lets the user pick "measurement options" or "data entry". Today both choices just end the start and nothing opens, which makes them look broken. Choosing either one should open the matching dialog. The measurement should still not start, and the program should be left idle and ready for the next attempt.

In TVTProMaster::StartMessung, kStartOptions and kStartDataEntry fall through to a bare return. A comment there says the dialogs will open from their own menus once they exist. They exist now, so I route kStartOptions to EditUserPreset and kStartDataEntry to EditMessungData, and return in both cases so the start stays refused. I keep the two as separate cases instead of folding them into one dialog, because they open different dialogs. I probably also need to check that the options dialog is shown while the window still reports TryingToStart, since it may act on that state. After either dialog is cancelled, the refused-start checks must still hold: GetMessungLaeuft is false and the next start works.

For the test, the existing loop over answers 1, 3, 4 and 5 in RefusedStartsLeaveTheProgramIdleAndReadyForTheN would now open real modals. So I stub TOptionenMessung through SetModalRunner and stub runDataEntry for TMessProtokollEingabe, with both returning 2 (Cancel). The test counts calls and asserts exactly one options dialog and one data-entry dialog. It checks TryingToStart inside the options stub. Afterwards it clears both stubs so later steps in the test are not affected.